The translation editor flags entries with errors or warnings, but there is no way to dismiss a warning the translator has checked and accepted. Such entries keep showing up in the problem markers, the status bar counts and the next/previous problem navigation. Users want an "Ignore This Problem" command for the selected entry, and a way to show its ignored problems again. Both should be in the Edit menu and the entry list's context menu. An ignore should last only until the entry's text changes. The save dialog's file-type names are also still in English and should follow the interface language.

The main form already has actions to jump to the previous and next problem. These use FProblems, the TDocumentProblems object that works out a problem level for each tree-order position. Any change in the problems refreshes the status bar, and that is all it does. Nothing lets the user mark a checked warning as accepted, so an entry with a deliberate oddity, such as a missing placeholder, never stops counting as a problem. I want two new actions in the Edit group. One ignores the current entry's problems, and one shows them again. Each needs its own image index, next to the existing problem icons in the image enum.

The ignored state belongs to the document and not to the form, so the document can persist it and compare it against the entry's text. The handler should pass the exact list of problems that FProblems reports for that position, not just a flag. If the text later produces different problems, the ignore no longer matches, and that gives the "until its text changes" behaviour the status tip promises. I still need to check that the document calls for ignoring, un-ignoring and asking whether anything is ignored actually exist there and raise the change signal that FProblems listens to. If they don't, recomputing the problems will not pick up the ignore.

Both handlers and the enabling code need the same thing: the position of the focused entry, or nothing. I'll put that in one helper, CurrentEntryPosition. It returns -1 when no document is open, when the tree index does not map to a position, and when the entry at that position is not editable, because a group row or a read-only entry has nothing to ignore. The handlers do nothing on -1. That also covers a shortcut or context-menu trigger that arrives just as the selection goes away.

The enabled state depends on the entry: Ignore needs a problem level other than plNone, and Show Again needs stored ignored problems. So I'll refresh both from a small UpdateIgnoreProblemActions. It is called from UpdateActions and also from the ProblemsChanged connection, next to UpdateStatusBar, so that ignoring something greys out the command straight away. I expect selection changes already go through UpdateActions, but I should confirm that before relying on it. The actions go into the Edit menu after the problem navigation entries, and into the tree's context menu next to the mark-translated item, in the same separator block.

While working in this file I'll also fix ChooseSaveFile. Its Ansi and Unicode filter strings are QStringLiteral English text. They should come from LangConstant, the same way the open-files dialog now fetches its source and translation filters through functions instead of static English constants. The localizer now looks strings up through an installed lookup. When no lookup is installed, it returns the default text.

For tests, I want to check that with no document, or on a non-editable row, both actions are disabled. On an entry with a warning, Ignore is enabled and Show Again is not. After Ignore, that entry's level drops to plNone, Ignore becomes disabled and Show Again becomes enabled. Show Again then brings the warning back. Editing the text should make the problem visible again. The save dialog's filter names should match the language constants for a non-English interface.